The duration fuzz target can't be compiled for the hub's 32-bit ARM replay builds, because its exact bounds arithmetic relies on a 128-bit integer type that the 32-bit toolchain doesn't provide. We need the corpus replayed on that hardware as well, so the target has to build there. It must still check ParseDuration the same way it does now. Every input should get the same verdict on 64-bit and 32-bit builds: accepted values inside the exact bounds, out-of-range text rejected, and the negative limit reaching one nanosecond further than the positive one.

ReadDurationBounds works out, with exact arithmetic, the interval [low, high] that a duration text must parse into. It does this in unsigned __int128, with a cap of 2^100. Digits accumulate into `whole`, which is clamped to the cap after each step. The product with the unit is guarded with `whole >= kCap / unit`, and sums go through an `add` lambda that clamps at the cap. CheckDurationText then compares the result against a limit of 2^63 for negative text and 2^63 - 1 otherwise, and it widens the parsed count into the same 128-bit type. On 32-bit ARM, GCC and Clang have no __int128, so the file fails to compile. That is the whole problem.

The cap only has to sit above the largest limit, 2^63, so that "out of range" stays distinguishable from "in range". The 64-bit maximum, 2^64 - 1, meets that. I'll switch to a plain uint64_t alias and saturate at std::numeric_limits<u64>::max(), which needs <limits>. Under u128 the digit loop could multiply by 10 without overflow because `whole` never exceeded 2^100. In 64 bits that no longer holds, so every multiplication and addition has to detect overflow itself. I'll write saturating `add` and `mul` lambdas on top of __builtin_add_overflow and __builtin_mul_overflow. The file already used the GNU-only `__extension__`, so depending on GCC/Clang builtins adds no new requirement. The digit step becomes add(mul(whole, 10), digit), and the unit product becomes mul(whole, unit). That replaces the separate division guard.

I could have kept the hand-written style, checking `whole > (kCap - d) / 10` and `whole >= kCap / unit` before each operation. Those guards are easy to get off by one, though, and the builtins state the intent directly and the same way everywhere. Another option was a larger cap such as 2^100 simulated with two words, but that brings back complexity the task doesn't need. Saturating at the type's maximum is enough.

The edge cases matter because saturation now happens just above the limits. If `low` saturates, it equals 2^64 - 1, which is greater than either limit, so the "out of range but reads as" check still fires. If `high` saturates, the upper bound only gets looser. The parsed magnitude is at most 2^63, so no accepted value can wrongly fall outside it. The `fraction ? unit : 0` increment goes through the saturating add too, so a fraction on an already huge value can't wrap. The magnitude of a negative count is computed as 0 minus the count converted to u64. For INT64_MIN this yields 2^63 without any signed overflow, and that matches the negative limit exactly. The limit constants also become u64, and u64{1} << 63 is well-defined.

Nothing else in this file should need to change. The FUZZ_CHECK messages print the parsed count rather than the bounds, so no formatting of a 128-bit value has to be replaced. Whether other fuzz sources use __int128 still needs a look before the ARM replay build goes green.

For testing, the target should compile in the 32-bit ARM replay configuration. Replaying the existing corpus should give the same results as before. The inputs worth pinning down are the boundaries: "9223372036854775807ns" accepted, "9223372036854775808ns" rejected, "-9223372036854775808ns" accepted, a digit string long enough to overflow 64 bits on its own, a large value in hours that overflows only in the unit multiplication, and fractional forms next to the limit.